Several names in the batch tooling no longer say what they mean, and the command-line front end inherits the confusion. The batch option for --emit is called an "emit" setting, yet its default means "run the steps here", so a value of "none" really means "do it locally". The setting behind --symmetry-input picks which geometry symmetry reads (kelma's optimised one or the starting one), but its name clashes with the symmetry program's own input structure. "Prepared" is vague too. I want these renamed so they read plainly, with the flags and their accepted values staying the same.

Today the request parser maps --emit onto request.batch.emit, an Emit enum whose values are none, parallel and slurm. It maps --symmetry-input onto request.batch.programs.symmetry_input, a tools::SymmetryInput enum with final and start. stream_options copies that field across. emit_streamed and run_streamed branch on Emit::slurm and Emit::none. run builds a std::vector<tools::Prepared>. Each of these names reads badly. Emit::none is the "run here on the workers" case, not an absence of anything. tools::SymmetryInput shares its spelling with symmetry::SymmetryInput, the structure the symmetry program reads its input into, and the in-process runner uses both names side by side. That is asking for a misread.

The shared headers are being renamed. Emit becomes Dispatch with run_here, parallel_job_list and slurm_array, and the BatchOptions field becomes dispatch. SymmetryInput becomes SymmetryGeometry, and the Programs field becomes symmetry_geometry. Prepared becomes PreparedMolecule. This file has to follow. One alternative is keeping the Emit name and just renaming none to something like local. But the enum really says where the steps run, so Dispatch with run_here describes all three cases at once and is the better fit. The user-facing strings stay as they are: one_of still accepts "parallel" and "slurm" for --emit, and "final" and "start" for --symmetry-input. Only the enumerators they map to change. settings_text in the batch runner still writes "symmetry input final/start", so resumed runs compare the same settings text as before.

The edits here are mechanical. parse_batch_flag assigns request.batch.dispatch and request.batch.programs.symmetry_geometry. stream_options copies symmetry_geometry. In emit_streamed, the per-task sizing that uses slurm_array_limit and the choice between emit_stream_slurm and emit_stream_parallel now test Dispatch::slurm_array. run_streamed returns to run_stream only when dispatch is run_here. The logic must keep exactly the same shape; the only risk is flipping a comparison while renaming.

The includes change too. text.hpp is dropped and replaced by tokens.hpp and tool_error.hpp, because this file throws tools::ToolError. I still need to check that whatever text.hpp used to supply here, such as helpers used by one_of or slurm_option, now comes from tokens.hpp. Other callers of status_lines_text, which is now status_tsv_lines in the batch runner, and of run_symmetry, now run_symmetry_on_input, are outside this file, but the build will catch anything missed.

Tests should pin down that the behaviour has not moved. --emit parallel and --emit slurm still produce a job list and a Slurm array. No --emit still runs locally, both streamed and unstreamed. --symmetry-input start versus final still decides whether symmetry reads the starting or the optimised geometry. An unknown value for either flag is still rejected. A resume across the rename should see identical settings text and skip finished molecules.